Several report test fixtures each carry their own copy of the same VAT-code setup helper. The bank activity form-filling steps are also repeated across tests. That makes the tests harder to keep in step. Move the shared setup into the common report test base so every report test gets it once.

Today the net-of-VAT list test and the reports-add-up test each define an identical addVatCode. It builds a core::VatCodeRecord with the given code and rate, names it "Rate " plus the code, and adds the formatted line to book.codes.ListVATCodes. The bank activity tests and the add-up test also repeat the same run(BankActivityKind, ...) lambda. That lambda selects the first bank, sets the from and to dates and the start balance, and sets ChkSumUnRecon. Another fixture is gaining a runBankActivity helper for that part.

The VAT helper belongs in the base fixture where setNow and the company data already live. That needs CodeLines.h included for FormatVatCodeLine. I keep the body unchanged so the derived tests behave exactly as before. Once they lose their own copies, the base version is the only one left, so there is no shadowing. I still need to check that every derived fixture is built on this base and that nothing else defines addVatCode. The existing tests are the check: they should pass unchanged.